The LevelsOfUndoDropTheOldestSteps test drains the undo and redo stacks with unbounded loops. If the undo manager's level limit breaks, so that canUndo or canRedo never turns false, the test hangs instead of failing. It should fail quickly with a clear assertion.

The test drains undo with a loop that runs while canUndo holds, counting steps, and then drains redo the same way after setLevelsOfUndo(2), counting into redone. Both loops rely entirely on the manager eventually reporting that nothing is left. A regression where undo never empties the stack, or where canRedo stays true, would spin forever. The test suite would then stall rather than report anything.

I add a cap of 10 to each loop condition, steps < 10 and redone < 10. That is comfortably above anything a correct manager should produce under a two-level limit, so a working manager is unaffected. The assertions after each loop on the counts and on c.value stay as they are. They probably check small exact counts, so a runaway manager hits the cap and fails those checks instead of hanging. I prefer this over a test timeout because it keeps the failure local and readable. Nothing outside this test needs to change.